The remaining-time calculation in TcpConnection::WaitReadable sits on one very long line that is hard to read and review. It should be easier on the eye, with exactly the same deadline behaviour, as part of a small readability cleanup.

Inside the wait loop, WaitReadable takes the time left until *readDeadline_, rounds it up to whole milliseconds with std::chrono::ceil, and returns false once that is zero or less. It then clamps the value to INT32_MAX and decides whether the deadline is shorter than timeoutMs or whether timeoutMs is kWaitForeverMs. All of that stays as it is. The only problem is that the statement spells out std::chrono::milliseconds in full next to steady_clock::now(), which makes the line far too long.

I could wrap the line or add a file-wide using. I prefer a using declaration for just milliseconds inside the loop body. It keeps the name local and clashes with nothing elsewhere in the file. The ceil rounding must stay exactly as it is, because a remainder under a millisecond still has to count as time left rather than ending the wait early. This is a pure refactor, so no new test is needed. Whatever already covers the read deadline should pass unchanged.